When the window loads its configuration, it reads the file once for the display list and then again for what is set up afterwards, such as the selected displays and the first display's slots. Another program writing in between can leave the window showing a mix of old and new settings, and every extra read costs time. One load should be one consistent look at the file.

LoadConfiguration opens a read batch, collects the display names, the saved selection and the startup flag, and then releases the batch. Right after that, and still before ComboBox1->SetEntries and the selection branch run, it shows the read-problem error box and the too-many-displays warning. Everything in that branch, probably including the slot listing through ListSlotsOfFirstDisplay, therefore reads the file again outside the batch. There is a second problem: a modal box comes up while the combo box is still empty and editing has not yet been enabled or locked, so the user sees a half-built window behind it.

I will hold the batch until the selection branch is finished, and only then reset it and show the boxes. The reportedReadProblem_ and displayLimitShown_ guards stay as they are, so each distinct problem and the limit warning still appear only once. ListSlotsOfFirstDisplay is also getting its own batch that covers the labels, the address and the slot load. I need to check that a nested batch reuses the outer one and does not reread the file. A test should simulate another program writing during a load and confirm that the names, the selection and the slots all come from one version of the file. It should also check that the boxes appear once, after the window is filled in.